The palette box header still uses the old naming: its mouse-up handler is lower camel case and takes the editing state under its old type name. This makes it inconsistent with the rest of the tile-editor core, which is moving to PascalCase methods and the renamed tile editor state type. It should be brought into line so the project builds consistently.

Right now the palette box declares `mouseUp(TileSet&, EditingState&, MouseButton, int)` and includes the editing-state header by its old name. Across the tile editor the convention is changing. Methods become PascalCase, as in `MouseDown`/`MouseUp` on the stroke class, which is also being renamed. The per-editor state is now `TileEditorState` in its own header. The implementation already defines `PaletteBox::MouseUp` taking `TileEditorState&`, and it reads `tileSet.Block` and `tileSet.TilePalette`. So the header has to match, or the declaration and definition won't line up. I'm renaming the method and swapping the include and parameter type rather than adding an alias. A forwarding shim would just keep two spellings alive.

Behaviour stays the same. Clicks outside the swatches still return an empty change. `Other` buttons still leave `lastWasRight_` alone. Callers of `mouseUp`, probably the palette widget and any tests, still need a look and will have to switch to `MouseUp`. An existing test of out-of-range x and of which button came last should keep passing unchanged apart from the new name.